In the bookmark panel's 変換(&V) submenu, the "ブラウザから取り込み" item is wired to the global browser-import command, not to the panel. Choosing it there should import another browser's profile bookmarks into the folder selected in the panel, the same way the panel's other import items behave.

The panel's conversion submenu lists ID_BOOKMARK_IMPORT_BROWSER beside the panel's own ID_BKP_IMPORT_* items. That id belongs to the main window's direct-import command, so the panel never routes it. The panel's RegisterCommands only loops over the netscape, favorites, hotlist and HTML-list ids to call Import(id). I could register a panel handler for the existing global id, but that would conflict with its meaning elsewhere. So I'm giving the panel its own id, ID_BKP_IMPORT_BROWSER, right after ID_LIST_EDITOR in the enum. It gets its own command-table entry whose help text mentions importing into the selected folder. Then I swap it into the menu layout here.

In Import, the new case picks a profile with ChooseBrowserProfile, takes its path, and reads it with ReadBrowserProfile into the scratch tree. If the user cancels, there is no profile and no path, so the existing early return has to cover that. The dialogs for save-as, import and export now open from an idle callback, Later, tracked to the part's lifetime, rather than from inside the menu activation. A test should check two things: the panel menu item reaches the panel's Import, and cancelling the profile chooser changes nothing.